The ONLINE test that checks that a default chosen in Open does not count as a controller change only makes the saved default smaller in group count. A default can also lack one of the controller's abilities, and nothing checks that case. If capabilities from the saved default got mixed into the live configuration, or were read back as a change on the controller, users would see wrong features while connected. The test should save a default that also lacks an ability the controller has. It should then check that the ability stays while ONLINE and is absent once the file is shown offline.

The test today saves a copy of the controller's configuration with m_wNumGroups halved and opens a file with that default. It then checks three things. While polled ONLINE, the live configuration keeps the controller's group count. The saved default stays at half. After going to file mode, the configuration has half the groups. That covers a numeric field only. Capabilities are a separate part of CCVConfig, a bit mask plus a derived set that RefreshCapabilitySet rebuilds. They could take a different path through Open, the status comparison, or the reset for the controller, so I want the same test to cover them.

I will pick one capability, kOOSTrunks, and assert first that the connected controller actually has it. Otherwise the test would check nothing. In saveDefault I clear that bit in m_dwCapabilities and call RefreshCapabilitySet. Clearing the mask alone would probably leave the derived set stale, so a HasCapability check could be fooled. Extending this test is better than writing a new one, because the setup already produces exactly the state I need: a file read with the smaller default while the controller stays online.

There are two edge points to pin down. While the picker is open and at least three network-control polls have been seen, HasCapability(lacking) must still be true. That shows the default's reduced abilities neither leaked into the live configuration nor triggered a controller-change path. After the mode goes back to file with the D.kvd title, HasCapability(lacking) must be false. That shows the file really is read with the chosen default, capabilities included. The existing group-count checks stay as they are, and the comment above the test should mention the missing ability as well.